Editing cells in the string grid with the keyboard does not behave the way a person expects. When the page holding the grid is hidden, for example by switching tabs, an open cell editor is not closed and comes back when the page returns. Closing the editor while it has the focus can let the focus slip to the next control. Tab pressed inside the editor does not leave the grid when cell tabbing is off. Clicking another control leaves the editor open. Typed text must end up in the right cells, with the focus where the user expects it.

Today the grid asks FInplaceEdit->isVisible() whenever it needs to know whether the editor is open: in CellWritten, UpdateEdit, HideEdit and keyPressEvent. isVisible() is false as soon as any ancestor is hidden, even if the editor itself was never hidden. So when the time sheet's tab is switched away, HideEdit resets FInplaceCol and FInplaceRow but returns early without hiding the editor. When the page is shown again, the editor reappears with nothing tied to it. The same confusion affects CellWritten, which skips syncing the editor's text while the page is hidden, and the typing path in keyPressEvent. The question I really want answered is whether the editor itself is shown, which is !isHidden(). I'll put that in one helper, EditorShown(), and use it everywhere the editor's state is checked.

HideEdit has a second flaw. It hides the editor first and only afterwards calls setFocus() on the grid if the editor had the focus. When the focused widget is hidden, Qt moves the focus on to the next widget in the chain. That next control gets a focus-in, and the grid gets a focus cycle it did not ask for, before the focus is pulled back. The fix is to move the focus to the grid before hiding the editor.

That collides with something else I need. When the grid receives the focus while its editor is open, for instance after a redraw bracket disables and re-enables it, the focus should go on to the editor. I'll add that to focusInEvent. A plain setFocus() from HideEdit would then bounce straight back into the editor that is about to close. So a flag, FTakingFocusFromEditor, marks that handover. It is cleared by a TScopeExit so it cannot stay set, which is why ScopeExit.h gets included.

Closing the editor when the focus leaves belongs in a new focusOutEvent that calls FocusLeft. The edge cases matter here. A disabled grid loses focus during a redraw bracket and will take it back, so nothing should close then. If QApplication::focusWidget() is null, the focus went to another program's window or to a widget being deleted, and it will come back. The focus may also have moved to the grid itself or to one of its children, which means the editor. Only when the focus truly went elsewhere do I call HideEditor.

Tab in the editor currently goes through keyPressEvent like any other key. When goTabs is off, EditorKeyPressed will catch Tab and Backtab, close the editor, and call focusNextPrevChild. It goes forward only for Tab without Shift, and backward for Backtab or Shift+Tab. The header needs the new declarations: EditorShown, FocusLeft, the focusOutEvent override and the flag member.

The tests should drive real key clicks into whatever widget has the focus. One should type "Hello" into each kind of editor (one line, pick list, multi-line) and check that the text lands in the cell in order. Another should check that Tab and Shift+Tab from an open editor move the focus to the line edits after and before the grid, with the editor hidden, EditorMode false, and the cell keeping its text. A time sheet test placed between a tab bar and another control should type whole rows and switch tabs. It should then confirm that the typed values survive in the cells, in the file and in a reloaded sheet, and that the editor does not reappear on its own.